A project file cut short (a full disk, a copy broken off, a save killed mid-write) can still open without complaint. If the cut lands inside a value, "Z=100.25" becomes "Z=1" and reads as a valid number. If it lands just after "[MARKS]", the section reads as empty. Only a cut before the [MARKS] section is caught today. Any truncated project should be refused, with the line where the file ends, so that wrong coordinates are never silently loaded.

Right now IniReadStrict only records LineCount and the text of an unended last line in Unended. QsReadProjectFile then checks those fields, and only refuses the file when there is no [MARKS] section. A cut inside a mark's Z, or inside any later value, therefore passes whenever the truncated text still parses. The rule belongs in the strict reader itself, because every writer of these files ends the last line with a line end. If the last line holds a section or key=value and has no CR or LF after it, the file was cut there. A blank or comment last line can still end the file unended, since no data is lost. With that rule in place, the two fields and the project-side check can go, and the header comment should describe the rule.

That rule still misses a cut right after a section name followed by a line end. Dropping "Count=..." leaves a section that reads as empty. So readCount should refuse a section with no Count, and countLine can then look the entry up directly. Tests should assert the new faults: the cut-inside-mark case now reports line 8 instead of a missing Y. They should also cover cuts at several points of a really saved project, and check that the open scans and marks stay untouched. The old test that accepts a whole file without a final line end now conflicts with this rule and must be replaced.